A DAD window that has no file loses its sample size. With no file, the size drops to 1, and this happens even when the saved sheet gave the window its own size, such as `window.6.events:300`. When a file is given to the window later, it samples far too few events.

A window without a file should keep its sample size, either the default 1000 or the size from the sheet, and its events box should show that value. When a file is loaded, the size should be lowered only to that file's own event count, and never below one. A file with more events should leave the size unchanged.

Today the window's layout probably caps its sample size at the file's event count, with a floor of one, whenever it is prepared for a file. That includes the case where there is no file or an empty record. So a window restored from a sheet without a file ends up at 1. That applies both to the default and to a size read by `LoadInfo`. The existing test `WindowWithoutAFileDoesNothing` even pins that 1. When `LatauksenJalkeen` later runs with a real file, nothing raises the size back, so the window keeps sampling a single event.

I want the cap to apply only when a loaded file is actually there. Without a file, there is nothing to cap against, so `SampleSize` keeps whatever it holds. That is 1000 by default, or the sheet's value. I could instead try to re-apply the sheet's size once a file arrives. That would mean remembering the value separately, and it would still leave the window showing and holding a wrong size in the meantime. Not lowering the size in the first place is simpler. Once a file is there, the rule is min(size, events), with at least one. The events box has to be refreshed from the kept size, so that it shows 1000 or 300 rather than 1.

The existing expectation in `WindowWithoutAFileDoesNothing` moves from 1 to 1000. The layout-level test for an empty record should also expect 1000. The new window test covers four paths, each run in a fresh window (slot 6):
- the default size, then a smaller file (500), which lowers the size;
- the default size, then a larger file (3000), which keeps 1000;
- the sheet's 300, then a larger file (500), which keeps 300;
- the sheet's 300, then a smaller file (120), which lowers it to 120.

Each case checks `SampleSize`, the events box text, and the number of sampled events after `Piirra`. The test file needs `QLineEdit` for the events box.